Message boxes sometimes wrap text in places the author did not intend. Long messages can also spill past the screen edge. Return and Escape should answer as the box's own buttons do: Return picks the default button, and Escape picks Cancel, or OK when OK is the only button. Boxes must fit on screen, keep the text plain, and stay drivable from tests.

The test helper that watches modal windows works with QMessageBox today. It reads the text with text(), and when no answer is set it clicks defaultButton(), or button(QMessageBox::Ok) if there is none. The dialogs are moving off QMessageBox to our own dialog class, UiMessageDialog. QMessageBox does its own line breaking and sizing, which is the root of the bad wrapping. So the helper has to cast to the new type, read Text(), and click DefaultButton().

The new class always has an OK button, so DefaultButton() should never be null, and the fallback to OK can go. Modals that are not our dialog still just get closed. The tests should pin down four things. The plain text is captured. Return picks OK, or Cancel when the default is moved to the second button. Escape picks Cancel, or OK in a box with one button. A text wider than the screen wraps and fits within the given screen area, with a vertical scroll bar.